The header comment on session limits claims that the per-connection session cap keeps one connection's sessions under about 1 GiB. That no longer holds: a session's memory depends on its configuration, and the memory budget, not the caps, is what bounds it. The comment should say so.

Today the comment derives a memory ceiling from kMaxSessionsPerConnection. It uses figures of about 0.5 MiB for an idle session and 1.8 to 2.5 MiB for one fed 768 x 576 frames. Those figures fit only one frame size. What a session holds once fed follows from its configuration, and the new cost model puts that at 2.9 to 24 MiB. Multiplying the cap by a per-session figure therefore tells a reader nothing reliable. I could refresh the numbers to the new range, but the product would still be a misleading bound.

The real bound is now the memory budget. HandleCreateSession claims each session at its fed cost before making it and refuses it when the budget does not admit it. The sessions then hold that claim. So the comment keeps the caps as counts only and points to session_memory.h for the costs and to the budget for the bound. This is documentation only. Behaviour and tests are covered by the budget and frame-buffer changes elsewhere.